A dealer's statement covers only the current draw. It leaves out the payments made with him and what he owes the book, or is owed by it, across all draws. A payment with a dealer also cannot be worked out before it is recorded. The read-only view of the book should offer which dealer each saved send-out list went to, a dealer's account over this draw and past ones, and a dry run of a dealer payment that writes nothing.

Today BookReader reads the store through free functions, such as loadDealers and loadCustomerRates, and it has nothing for a dealer's running account. The batch statement job now has to show payments and the amount due over all draws. The new pay-dealer job and the Ledger's recordDealerPayment need the same plan of a payment. That plan includes the due amount, any overpay, and a refusal when the payment goes beyond what is due unless overpay is allowed. I keep BookReader as a thin layer and forward to the free functions that share its names, loadDealerLists, varnoth::dealerAccount and varnoth::planDealerPayment. This way the reader and the Ledger compute the plan in one place and cannot drift apart.

In the header, dealerLists stays const, as the other loaders are. dealerAccount and planDealerPayment are not const, and I should check whether that is really needed. planDealerPayment must never write, since its header comment says nothing is written. Tests should pin down that an empty amount, which the batch options turn "all" into, settles the whole due. They should also check that an overpay is refused unless allowed, and that a plan leaves the dealers' payments file untouched.